The sync code keeps its own private copies of the vCard line helpers: case-insensitive comparison, 75-octet line folding, and finding the colon that starts a value. These copies can drift from the exchange module's versions. Sync should use the same helpers as the exchange code.

In the vCard source, valueColon sits inside the anonymous namespace, next to Property and parseProperty. It returns the first ':' outside double quotes, or npos if there is none. Because it has internal linkage, the sync translation unit cannot reach it. So sync carries its own identical valueColon, plus its own foldLine and an iequals built on upperAscii. foldLine is already public in the vCard header, and ascii::iequals exists in the store module. Only valueColon is still stuck behind the anonymous namespace.

I will move valueColon, unchanged, out of the anonymous namespace to sit next to foldLine, and declare it in the header with a comment saying where a content line's value starts. Sync then includes the vCard and ascii headers, pulls the three names in with using-declarations, and drops its copies. upperAscii stays, probably because istartsWith still needs it.

Before relying on the shared helpers, I need to check two things. First, that the store's iequals compares ASCII case-insensitively just as the deleted version did. Second, that no other unit already defines an external valueColon, which would clash at link time. A test should pin down that a colon inside a quoted parameter is skipped, that a line with no colon gives npos, and that sync's folded output matches what it produced before.